The compiler's code is being moved into the `compila` namespace, and an anomaly's `codice` is becoming a type that no longer converts on its own to a plain integer. The signal-completion tests still refer to the library's types unqualified and store `codice` straight into integer pairs, so they will stop building. They need to keep comparing anomalies as code-and-position number pairs. The section comments in the tests also label cases as "Step A" or "Step B1/B2/B3", which mean nothing to a reader without a matching document, so they should simply describe what each group covers.

The test file builds `compilazione` objects, runs signal completion, and checks the results through helpers such as `anomalie`. That helper walks `c.stato.anomalie`, expects each origin to be `origine_anomalia::celle`, and puts `a.codice` and `a.posizione.value_or(-1)` into a vector of `int32_t` pairs. The expectations are written as literals such as `{{12, 2500}}`. All of it names `compilazione`, `cella`, `anomalia` and `origine_anomalia` unqualified, which works only while they sit in the global namespace.

With the library inside `compila`, I add `using namespace compila;` near the top, after the includes and before the anonymous namespace. That is simpler than qualifying every name in a long test file, and it is reasonable here because this is a test translation unit, not a header. For the code, I could change the helper's pair type to the new code type, but then every expectation such as `{12, 2500}` would need rewriting. Converting once with `numero(a.codice)` keeps the expectations as numbers, which is how anomalies are documented, for example "anomaly 12". I should check that `numero` gives a value that fits `int32_t` without a narrowing warning.

In the section comments I drop the step letters. "Signals before a warning board", "Inside a slow slowdown" and "The first signal after a slowdown's end" already say what each group covers. The look-back comment needs more care: it explained that a speed of 120 "keeps B2 out" and that no end cell "keeps B3 out". I reword it to say that the speed keeps the cells inside out, and that the missing end cell keeps the search after the end out. No test logic changes, so the existing assertions still pin the behaviour down. In particular, `GroupWithoutFreeCellIsAnomaly12AndTheNextGroupsStill…` still checks that the converted code comes out as 12 at position 2500.